Comment rows in the message list are laid out for a 20-point line, but the font we actually draw with sets taller lines. The name and the time, up-vote and reply controls are clipped. A one-line comment can show no text at all, because its label is shorter than its only line. A very long comment also makes a row about 2,000 points tall, far more than a screen. Each part of the row should hold a whole line of its own font, and the content should always show. A long comment's row should stay within the screen's height and end in "…".

Today MsgTableViewCell sizes everything for a 20-point line. The name, the time, the up-vote button and label, and the reply button all get 20-point frames. The row's chrome is a fixed 56: 10 of top margin, a 20-point name, 20 points of controls and 6 at the bottom. A one-line comment gets a 20-point label, so the row is 76. Content height is capped by kMaxContentHeight, which is 2000. The tests repeat those numbers. They expect a one-line row of 76 and a label at (50, 30). They expect the label height to be the row height minus 56, and a long comment's label to be between 1900 and 2000 high.

The problem is that 20 was the line of the phone's system font. The font we draw with sets taller lines, so a 20-point frame cuts into every line placed in it. For the content label this is worse than clipping. The label drops lines that do not fit, and if its only line is a fraction too tall the label shows nothing. The 2,000-point cap is also a number nobody can scroll past comfortably: a huge comment fills several screens before the rows below it appear.

I could simply raise the constants to the new font's line height, but the three fonts in the row (14 for the name, 12 for time and reply, 10 for the up-vote count) would still be tied to guessed numbers. Instead, each frame should get the room of a whole line of the font it is drawn in, and never less than the old 20. The controls' line should take the larger of the 12- and 10-point needs. The chrome then becomes 10 + name height + controls height + 6, and the label starts directly under the name. The cap on a comment's row should probably become the screen height, taken from Device, rather than a fixed 2000. I still need to check that heightWithContent and the label's layout use that cap everywhere. AttributedLabel itself should also draw its first line even when its frame is a little short, and still end in "…" when it drops later lines. That protects any other frame sized for an older font.

In the tests I will stop hard-coding 76, 56, 20 and the y of 30. I will derive the chrome from the title label's and btnDing's actual heights. I will require the name to be at least one line of its font tall and the label to sit at name.bottom() + 1. The single-line label should be max(20, ceil(line)) high, with the row exactly that plus the chrome. The whole-text check should apply to one-line rows too, not just wrapped ones. The bad-records test will compare against the row of a single character "好" instead of 76.

Edge cases include empty content, where there is no ink to look for, so the ink check returns early there. The long-comment test used 2,000 characters, which would now run into the screen cap. I will cut it to 300 characters, most of a screen, so the label is still sized exactly to its lines with the short last line at the bottom. The 4,000-character case must keep the row within the screen height while the label uses nearly all of it (more than screen minus 100), ending in "…" as a prefix of the body.

The decisive checks are visual. I will show the cell, trace the drawn ink of the content label, and require pixels, with ink taller than half a line. That catches the blank one-line row directly, whatever the geometry says.